Writing a message made of many small scalar items is slower than it should be. Each item is first assembled in a temporary buffer and then handed to the store's appendBytes, even when the last chunk has room for it. Small writes should cost about as little as a direct store into the chunk. Stores that cannot take in-place writes must keep working as they do today.

Today every scalar writer builds its bytes in a small on-stack ItemBuf, produced by a macro, and then calls writeItem. writeItem calls appendBytes. So every bool or int pays for a copy through the buffer and a call into the store. Not every MessageBase store fills the last chunk in its appendBytes, so I can't always write into last_ directly. I'll add a per-object directWrite_ flag, false by default, that a store turns on by calling enableDirectWrite(). Message turns it on for its write-mode and owned read-mode constructors. It leaves it off for borrowed data.

The shared path is a templated put<N, Fill>. It checks error_ first. If the flag is set and last_ is non-null with capacity - used >= N, it fills in place and advances both used and total_. Otherwise it fills an N-byte stack array and calls appendBytes. Tests should check that the bytes written are the same as before on both paths, including the exact-fit boundary and the field-prefix variants.